The sources are formatted inconsistently. Closing-namespace comments use two spaces, access specifiers are indented by one space, short free functions are crammed onto one line, and single-statement loops and ifs put their body on the same line. This test file is one example among several. I want the whole tree, this allocation test included, to follow one agreed formatting style, so that later behavioural changes are not mixed with whitespace churn. No behaviour may change, and the allocation test must still count exactly what it counts today.

This test file replaces the global operator new and delete so that every allocation increments g_allocations. A SilentPorts class keeps only fixed-size facts. The test warms up with ten blocks and then asserts that the remaining blocks allocate nothing. Nothing in that logic needs to change. The only thing wrong here is layout that no longer matches the style the rest of the project is moving to.

The new style has a few rules. Trailing comments get a single space before them, as in "} // namespace" and "run_block(); // warm-up". Access specifiers like "public:" sit flush with the class keyword. Free-function bodies go on their own lines, which covers operator new[] and the four operator delete overloads. The bodies of single-statement for, while and if go on the next line. Short member functions defined inside a class body can probably stay on one line, because the other headers keep them that way.

I would rather re-run the project formatter over the tree with the shared settings than fix this file by hand or fence it off from formatting. Hand edits would drift again. Guarding the file would leave one odd file out and hide future drift.

The delicate part is the allocation hooks. The if with an initialiser in operator new must still return p when malloc succeeds and otherwise fall through to throwing std::bad_alloc. Splitting that line must not change that. Every replaced overload, including the sized deletes, must still call std::free.

No new test is needed. The existing AllocationTest should still pass unchanged: 1025 frames and zero allocations after warm-up. A second pass of the formatter should leave the file untouched, which shows the settings are stable.